"Set All Static" only checks values typed into pages that have been opened. Stored values, from config.ini or the dongle's answers, whose page was never shown are sent and written back unchecked. That includes values that are out of range, not hexadecimal, or not one of a choice's options. Each stored value should be held to its field's rules on its own page, and nothing should change unseen.

Today checkTypedValues walks the groups page by page and looks only at a CLineEditSetting's CValidateLineEdit. That covers only what a user has typed. A line edit whose page was never built has no editor, and a combo box that was never shown holds whatever the settings map gave it. Both go out as stored. The SettingsDescription that knows each field's bytes, range and choices is a local in loadSettingFile and is discarded. So the dialog has to keep it as a member, m_description, and look up each item's entry by key.

I add a per-item check inside the same page loop, checkStoredValue, so the refusal still points to the first field a user would meet. Mask check boxes and shown combo boxes hold only values they can show, so I skip them. A line edit that has an editor is written back as it displays. For it I only ask whether it shows the given value in full, using shownRefusal. An unbuilt field or unshown choice is sent as stored, so it goes through valueRefusal, with fieldInUse relaxing the range for an unused PHY. On refusal I show the page and tell the editor.

The tests should pin these cases. A value below its range is refused with the page opened or not. A short value is refused when unopened but written padded when opened. A choice outside its options is refused. An over-long appearance is shown cut, with its character count.